Under some regional settings the upload export is unreadable. With Arabic settings every date comes out as "???/???/???? ?:??:?? ?", so morning and afternoon look the same, and every decimal becomes "-6?5". With Nuer settings the afternoon marker is "?". The code page the file is written in cannot hold those characters, and the supplier cannot read them back. The export should never contain a "?" that was not in the data. Under German, English and Spanish settings it should keep the regional form. Where the code page cannot write the setting's own form, it should use plain digits, the plain date and time, and a decimal point. Regional digits stored in text fields should go out as plain ones.

The upload export probably formats each date with the regional "General Date" form and each number with the setting's decimal sign. It then encodes the whole text into the ANSI code page. Any character the code page lacks becomes "?". That covers Arabic-Indic digits, the Arabic decimal separator, and the Arabic or Nuer AM/PM markers. Morning and evening then collapse into the same bytes, and a value like -6.5 loses its decimal sign. Text columns already stored with regional digits, such as a leak-test result "Vol.=12٫34 [ccm]" or a measurement "-٢٫٦", hit the same wall. I need to check how the export builds these values before I rely on this.

Patching single locales would only fix the ones I happen to know about. The maintenance list is getting a shared form object read from the setting, with a date formatter and an encoder. It writes the regional form when the code page can encode it, and a plain fallback otherwise. The upload export should go through the same path. The important rule is that the choice covers the whole file. If one date falls back, every date in the file uses the plain form, so the supplier never sees two date forms mixed in one export. Numbers get the same rule: the setting's decimal sign if the code page has it, a point if not. Regional digits and separators inside stored text get folded to plain ones before encoding, not replaced.

There are edge cases. Some settings produce an empty AM/PM marker. The Spanish case in the tests carries the label "no empty brackets", which suggests that form once left leftover characters and has to stay clean. The last line of the file, PR1, holds 46370.75 for 14 December 2026 18:00 scaled to 324595.25. It has to use the same decimal sign as the parameters, so German gives a comma and the fallback gives a point.

The tests belong in this test file. I add a fixture that stores one device's data at 05:56 and 17:56 on one day. It includes one measurement value saved under Arabic settings, an inspection step with the regional leak-test text, and a checklist step with parameters -6.5 and 0.25. The export runs from 13 December to 14 December 18:00. A small helper, wertIn, reads a field out of a "[block]" section. I include the Ansi header so the tests can decode the bytes.

The first test sweeps every locale Qt knows. For each one it checks six things. The bytes contain no "?". The text R2 reads "Vol.=12.34 [ccm]", and atemweg_min reads "-2.6". param1 matches -6 followed by "." or "," and then 5. The two Messung dates differ. Finally, all nine datum, created_date and updated_date values are either all the regional "General Date" strings or all the plain ISO strings.

The second test pins exact output for six settings. German gives "14.12.2026 05:56:00" with "-6,5". US English gives "12/14/2026 5:56:00 AM/PM" with "-6.5". Spanish gives "14/12/2026 5:56:00" and "17:56:00" with a comma. Arabic (Egypt), Persian (Iran) and Nuer (South Sudan) all fall back to "2026-12-14 05:56:00" with a point. For each case the test also checks that the file ends with the PR1 line using the matching decimal sign. The maintenance list and the measurement table export get matching sweeps elsewhere.